Saving through ReplaceFileContent has two gaps. A file that is writable but sits in a folder the user may not write to is refused, even though a plain rewrite would succeed. Callers also cannot choose the permission bits of a file they create, since new files always get 0666 less the umask. Saving should work in both cases.

Today ReplaceFileContent creates a fresh sibling through CreateSibling, which always opens it with 0666. It writes the content there and renames it over the target. When the folder refuses that sibling, the whole save fails with EACCES, even if the old file is writable. The test pins the old file as "kept" and expects the refusal. Callers wanting a private new file, 0600 for instance, have no way to ask for it. I will pass a mode to CreateSibling. When an old file exists, the fresh file is opened 0600 so it stays private until it takes the old file's mode. Otherwise the caller's newFileMode, masked to 07777, is used. The default of 0666 keeps today's behaviour for existing callers. TStrings::SaveLines gets the same defaulted parameter and passes it on.

For the locked folder, I only fall back when an old descriptor is valid and the error is EACCES or EPERM. In that case I write in place with WriteInPlace and then fsync. I deliberately do not fall back on ENOSPC or other errors, because an in-place write there could leave the old file empty or partial, while a failed sibling leaves it whole. A new file in a locked folder must still be refused. The test should run unprivileged and expect the locked s.ini to read "x", new.ini to return EACCES, and the folder to hold one entry, with no stray temp file.